The settings window's long-name rule always counts a path's length in bytes. Destinations like Windows, SharePoint and OneDrive count UTF-16 characters, so users cannot match the limit those places enforce. I want a choice between bytes and characters in the settings, defaulting to bytes. It should be saved with the other settings, reset by "初期化", and reachable by Tab in a sensible place.

Today TForm2 holds only the threshold box, the empty-folder check box, the three extension groups and the two buttons. The tab order goes Edit1, ListBox1, CheckBox1, then straight into Edit3 and the rest, ending with Button1 and Button2. The TabOrder test pins exactly that cycle back to Edit1. Nothing in the form says what unit the threshold uses, so the search probably assumes bytes. I'll add a small group of two radio buttons, bytes and characters, below CheckBox1 in the free space beside the threshold group. Bytes is checked by default because the default threshold of 256 is a byte count. The form gets a getter and setter for the chosen unit. Settings save it under FileOperation, Button2Click resets it, and the search reads it. The code that loads settings probably needs a look too.

Both radio buttons go into SetTabOrder after CheckBox1. In the Tab cycle, though, a radio group gives only one stop, the checked button. So the test's expected sequence gains only RadioButton1 between CheckBox1 and Edit3, because it is checked by default. A test with RadioButton2 checked would stop on that button instead. I'm leaving that case out for now.